The process report list's column headers get cut off. The fixed column widths, such as 60 for ParentPID and 200 for "Exe file name", were sized for a narrow system font, so with the default header font the captions are clipped or elided. The captions should display in full without widening the columns.

ProcessReport builds a QTreeWidget named "ListView_ProcessReport" at a fixed geometry 649 pixels wide. It fills the header captions from kReportColumns, whose widths are fixed, and it turns off stretching of the last section. The header uses whatever font the platform supplies. Because the widths assume a narrow face, captions like "ParentPID" at 60 px do not fit. I could widen the columns, but the total would then overflow the fixed list width. I could also set a smaller QFont on the header, but a point size alone leaves wide glyphs.

Instead I'll give the header alone a stylesheet. It names a condensed font-family fallback chain (DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow) at 10px with tight padding. Once a stylesheet styles the sections, the native header look goes away, so I also set the background, text colour and borders explicitly. If none of the listed fonts is installed, Qt falls back to some other face and the captions may still clip. A test should check that every header section's caption width fits within its column width.